The pH member of a load case keeps whatever an earlier calculation left whenever the design does not compute a pH. Reports and pages cannot tell a fresh value from a stale one, so a misleading pH can be shown. Callers need a reliable way to know when the pH is current.

Today HsgDesign writes block::kpH only under certain conditions. The aeration must be diffused, so AT() == 0. There must be a blow-in depth (kHE > 0) and a positive alpha. The clean-water oxygen utilisation kSSARW must be positive, since without it the saturation term stays unset. The effluent acid capacity kSKSan must be positive, because the logarithm needs it. Under any other conditions the member simply keeps an old number. Display code would otherwise have to restate these conditions. I would rather declare one predicate, PhApplies(common, k, hsgRecord), next to HsgDesign and define it beside HsgCalculate, so the conditions live in one place.

It takes the block index k because the acid capacity belongs to each load case. A test should check several cases. Scenario A yields true. Each missing condition yields false. A seeded pH of 99 must survive the design when the aeration is diffused and the blow-in depth is positive. Zero acid capacity gives false, and another block reports its own acid capacity. The report templates' acid-capacity tables probably need to change as well.